When the chosen outputs are 3+4 and the destination client leaves and then returns with only two inputs, the recovery links outputs 1+2 to it. The device is still feeding 3+4, so those links carry silence, yet they count as a successful return, and the user gets no sound and no message saying why. A link should only count if it comes from an output the device actually feeds. Otherwise the recovery should reopen the device on outputs it does have, and say so once in the log.

Right now JackLayerGraph::connect skips a requested link only when its output index is outside the device's output port count, or when the target port is missing from the client's inputs. An output that exists as a port but is not active passes both checks. When Desk comes back with two inputs, the links from outputs 0 and 1 to in_1 and in_2 are made, and connect reports the links as there. The recovery then treats the client as back, even though the device still plays only on 3+4. I'll fetch getActiveOutputChannels() from the playing device and also skip any link whose output bit is not set. If no link is left, the outcome is impossible, and that probably lets the recovery reopen the device on the two outputs the client has. I'd rather do this than remap the links to the active channels, because remapping would hide the mismatch and route the wrong channels.

A test on a real JACK server should open interface4 on mask 0b1100 and wait until output 3 has sound. It then checks two things. Asking for links from outputs 0 and 1 gives impossible, and the first two entries of the layer's links stay empty. Asking for links from outputs 2 and 3 gives there. A recovery-level test should cover the same scenario as the client returns with two inputs and then four. The device should play 1+2, then 1100 again, with one "ausentes" line, and the stored choice should stay 1100.